The single-instance lock is a QLockFile whose staleness rules are Qt's. It should not be possible for a copy that ended, however it ended, to leave a lock that refuses the next start. Each platform should take the lock in its own way. This matters because a wrongly refused start leaves the user unable to open the application.

Today QtServices keeps its lock as a std::unique_ptr<QLockFile> that SingleInstance::take fills. The header comment says only a lock whose channel answers refuses a start, and anything else is taken over. That ties every caller to QLockFile: QtServices, the test helper that holds a lock in a child process, and the includes in other sources. I want the lock's form to belong to each platform's own Instance.cpp. So SingleInstance gets a small abstract Hold, non-copyable and non-movable with a virtual destructor, that keeps the lock while it lives. take then fills a unique_ptr<Hold>.

In this header, m_lock becomes unique_ptr<SingleInstance::Hold>. The forward declaration of QLockFile gives way to including SingleInstance.h, because the unique_ptr member needs Hold's destructor. Including QLockFile elsewhere is no longer needed. The test that read the pid from the lock file and checked that the file vanished can no longer look inside the lock. Instead it should pin behaviour. While the lock is held and answering, another lockSingleInstance returns HeldElsewhere. Once the holder is destroyed, a fresh start returns Acquired.